The setup window's web view can be zoomed, by Ctrl+scroll, pinch or the zoom shortcuts, which breaks the fixed layout of the setup UI. The page should always stay at its intended scale, like the app's other shell views, no matter what input the user sends.

Right now SetupWindow::open builds the WebKitWebView, sets the background colour, and connects decide-policy, create and close. Nothing holds the zoom level, so WebKit's default zoom handling applies and the setup page can end up scaled. The shell already has a page_zoom helper, probably the one other windows use, so I'll include its header and call hold_page_zoom on the view right after the background is set and before the signal handlers are wired. That keeps zoom behaviour the same as elsewhere and avoids a second, setup-only copy of the logic. I still need to check what hold_page_zoom covers exactly: the zoom-level property, keyboard shortcuts, gestures.

For testing, the fixture's "loaded" command will now write its args into SETUP_TEST_LOAD_LOG instead of a bare "loaded" line. The page can then report something like its devicePixelRatio or computed scale on load, and a test can check that the logged value stays at the base scale after zoom input is sent.